On the game screen, the boxes drawn beside the fielders and runners for some shipped parks run into each other or into the menu panel at the bottom. The catcher's box once covered the menu's heading. I want every shipped park's field layout checked, so that no figure's box overlaps another figure's box or the menu panel with its heading. A park that breaks this should fail loudly and name the park and the points that collide. Then a new or edited park can't quietly bring the clutter back.

Each park record carries screen points, PointX and PointY, indexed by field position. The game screen draws a box at each point. Points 1 through 9 are the fielders, and 11 through 15 are probably the runners and batter. Nothing checks these coordinates today, so a park file can put a box over another box or over the menu panel. The catcher's box covering the menu heading came from exactly that. The menu panel sits at (333, 640) and spans 364 by 120, which takes in its heading.

I'll write a game-screen test that loads every park from 1 to LoadParkCount() through CPark::Load. It asserts there is at least one park, so an empty data folder can't pass without checking anything. For each park it builds a rectangle per point, sized the way the screen draws it. The pitcher's box is wider and shifted left by 10, at 170 by 35. Points 14 and 15 are shorter, at 150 by 25. Every other point is 150 by 35. The sizes are fixed in the test rather than taken from the drawing code, so they need checking against what the screen actually draws. A standard half-open rectangle intersection test then compares every box with the menu and every pair of boxes with each other. Boxes that only touch edges don't count as overlapping.

The failure messages name the park and the point numbers, so a bad park file is easy to fix. Looping over every shipped park is better than testing one, because each park has its own coordinates. If any shipped park collides now, its coordinates have to move too, which probably includes the catcher's point in some park. I'll also include the Park header in this test file.